The launch tests close the app by asking every window whose title starts with "Pelmo Desktop" to close. When several tests run at once against a shared X display, one test can close another test's app window and break that test. Each test should close only the window of the app instance it started itself, so that tests can run side by side reliably.

Today the close helper takes only a title prefix. It walks the whole window tree from the root and sends WM_DELETE_WINDOW to every window whose title matches. In the scenario scripts, `$CLOSE 'Pelmo Desktop'` therefore reaches any Pelmo window on the display, including windows from other tests running at the same time. The title cannot tell them apart, but the owning process can. The script already keeps `app=$!`, so I pass `$app` as a new first argument. The helper then also requires the window's `_NET_WM_PID` to equal that pid.

A window that lacks `_NET_WM_PID` reads as pid -1 and never matches. If the toolkit does not set the property, the helper asks no window, returns 1, and the test hangs on `wait $app`, so that is worth checking. `$!` is probably the app's own pid and not a wrapper's, which also needs a look. Every caller of `$CLOSE` has to switch to the new pid-first order. The existing tests check that a normal run exits 0 and that callbacks reach the running instance, and they stay valid under parallel runs.